The friends-game test today only plays whole games with three well-behaved friends. Nothing checks what happens when a table is full and other connections misbehave at the same time: malformed or oversized messages, out-of-turn answers, wrong join codes or resume secrets, floods, silent sockets, and abrupt drops. We need a test in which a full table of seven friends plays a whole game while a couple hundred such connections come and go. It should show that the host's event loop never stalls noticeably, that no friend's page is closed mid-game, and that the game still reaches its single winner record.

Right now the test class has one data-driven slot, wholeGamesWithThreeFriends. It builds a temporary directory with names and a question base, opens a table on port 0, and joins three FriendPage clients named Аня, Витя and Захар. Then it drives the game event by event. Each step either acts for someone or fires the next fake timer, and the test fails with "stuck" if neither is possible. At the end it checks the Facts listener for faults, checks that every page received "over" with the right winner and "you" flag and saw every question, and waits for the table to close. All of this lives in the slot body, so a second scenario has nothing to reuse.

I don't want to copy the whole game loop. I'll move the body into a private helper, playAtTable, which takes a seed, the list of friend names and an optional callback. The callback runs after every event of the game and gets the table's port, because the abusers need a port to connect to and only the helper knows it. The existing slot then turns into a one-line call with its three names and keeps its seeds 11, 2026 and 90210. Since the callback defaults to empty, the old test behaves as before apart from one added check.

That check is new and useful in both tests. If a page received a "closed" message, it must come after its "over". Otherwise the server dropped a real friend during the game, which is exactly what abuse could cause. I compare indices in page->received. If there is no "closed" at all, that is fine.

For the abusers I'll write a small free function that opens a QWebSocket to the table's /ws path and, once connected, misbehaves according to n % 7. The cases are a truncated JSON object, a 6000-character non-JSON string, an answer for a question nobody asked, a join with code ZZZZ, a resume with a made-up 32-hex secret, sixty "bank" messages in a row, and a seventh that says nothing and stays open. The first six then either abort or close depending on whether n is odd, so both abrupt and clean drops happen. The sockets are owned by the test and kept alive until it ends, so the silent ones really do linger. Whether 6000 characters is over the server's message limit needs a look on the server side. The intent is "oversized", and if the limit is different I should adjust the length.

The new slot, aFullTableIsNotDisturbedByAbuse, plays seed 77 with seven friends. Every eighth event it adds four abusers until there are 200, and it calls processEvents so that their traffic is actually handled between game steps. To measure stalls, a precise 20 ms QTimer restarts a QElapsedTimer on each tick and records the longest gap. The timer starts lazily on the first callback so that setup time doesn't count. The test requires exactly 200 abusers to have been created, which proves the game lasted long enough for all of them. It logs the longest gap and fails if it reaches 200 ms.

One edge: if the game ends before 200 abusers exist, the count check fails. That is intended, because a game that short would not be a real test. The threshold is generous enough for a loaded CI machine, but it still catches synchronous waits or blocking work in the message handlers. The other things this test pins down are covered by the helper's existing checks: no faults, one winner, every question seen, and the table closing afterwards.